On PipeWire the game's sound still goes through SDL's driver, so the music and the effects cannot be the server's own streams sharing one connection, as they already are on PulseAudio. Both servers should get the same treatment, so the music's long buffer lets the server sleep there too.

Today SoundStreams treats PulseAudio as the one special case. Device holds a pulse flag and a PulseConnection, and OpenStream goes straight to PulseConnection::Open and PulseStream. To give PipeWire its own streams on one connection, the keeper has to stop naming libpulse. I am putting an abstract ServerConnection in front of it, with Lost, the loss callback, and an OpenStream that returns a ServerStream with its Shape and Fill. PulseConnection becomes one implementation. Its OpenStream simply forwards to PulseStream::Open, and it passes shared_from_this() so each stream keeps the connection alive. That is why the class now also derives from enable_shared_from_this, which in turn means it must always be owned by a shared_ptr. Open already returns one, so that should hold, but it is worth confirming.

On the keeper's side, Device keeps the driver name and a ServerConnection. The choice of connection then goes through a factory keyed by that driver, and the branch becomes apart rather than pulse. I still need to check that EffectsApartOn holds only for drivers that the factory can actually serve. I am also raising PipeWire's music buffer from 4096 frames to 8192. A test should pin down that a stream outlives nothing it depends on: closing the device must drop the streams first and only then the connection.